The diff command prints names of a changed column as one quoted line, and it escapes quotes, backslashes and control bytes. A name that holds U+0085 (NEL) is printed raw, though. Many readers treat NEL as a line break, so such a name splits one difference over two lines and breaks scripts that read one line per column. The other C1 control characters are printed raw too. They should be escaped, and ordinary non-ASCII letters should still print unchanged.

Right now AppendQuotedName walks NameText(row.name) one byte at a time. It escapes '"' and '\\', and it prints any byte below 0x20, or 0x7F, as \xHH. Everything else is copied as is. A UTF-8 C1 control such as U+0085 is the pair 0xC2 0x85, and both bytes fall outside those checks, so the NEL reaches the output raw. I plan to switch to an index loop. When I see 0xC2 and the next byte is below 0xA0, the pair is U+0080–U+009F. I will emit that second byte as \xHH, which is the file's byte, and skip past it. I won't decode UTF-8 in general, because other multibyte sequences such as ü and À have to pass through untouched. The i + 1 bound check keeps a trailing 0xC2 from reading past the end.

The test should set a name that holds a quote, a backslash, a newline, 0x7F, U+0085, ü and À. It should check that NEL comes out as \x85 while ü and À stay raw UTF-8, all on a single line.